In the race grid, keyboard users cannot open the grid's context menu with Shift+F10 as they can elsewhere on Windows. Shift+F10 should open it at the current cell, just as the Menu key does. Separately, the header's sort indicator is still set with a bare integer column, where -1 means no indicator. It should take a real grid column or none.

Today RaceGridView::setSortIndicatorColumn takes an int, and -1 means no column. MainWindow works that int out from the sort mode's number through a local helper. Meanwhile the grid row and header-click code are moving to the GridColumn type, so the view should take std::optional<GridColumn> and turn it into an int only where it stores indicatorColumn_ and calls QHeaderView::setSortIndicator. Keeping -1 inside for the none case leaves the existing indicator state untouched. MainWindow can then pass ShowIndicatorColumn's result straight in.

For the keyboard, I override keyPressEvent. On Key_F10 with exactly ShiftModifier, and only when the policy is CustomContextMenu, I emit customContextMenuRequested. The point is the centre of visualRect(currentIndex()), or (0,0) if there is no valid current cell. Then I accept the event and hand every other key to QTableView. A test should check that Shift+F10 emits the signal at the cell centre, that plain F10 and Ctrl+Shift+F10 pass through, and that optional-none clears the header indicator.